In the main window, several toolbar buttons light up even though clicking them does nothing yet. On the catalogue page these are nested entries, description editing, printing the directory and adding to the collector. On the search page they are printing the hits and adding a hit to the collector. Users read an enabled button as a working feature. Until each action is implemented, its button should stay disabled. It should come on by itself, under its usual conditions, once the action exists.

ActivaBotonesDirectorio enables most buttons from the selected row alone. SBAnidados turns on when the attributes cell contains '@'. SBDescripcion turns on for any row that is not a collection. SBImprimirDirectorio and SBAddColector are always turned on. On the search side, SGResultadosClick enables SBImprimirExitos whenever there are results, and it enables SBAddColectorBuscar together with SBExplorarExito and SBVerCatalogo whenever the row is a place. Some of these handlers are not written yet, so the UI offers actions it cannot perform. I don't want to delete or hide the buttons, because the layout and the enabling rules are correct and will be needed. Instead I'll add one shared header, mainwindow/BuiltActions.h. It holds a compile-time flag for each unfinished action: kNestedEntries, kDescriptionEditor, kReports and kCollectorAdd. Each existing condition gets ANDed with its flag, so implementing an action only means flipping one constant. SBVerCatalogo gets a real SBVerCatalogoClick handler at the same time, so it keeps its plain place rule. That means it has to come out of the loop it shares with SBAddColectorBuscar.

The search page test has to stop assuming the collector button follows the place group. Its place group should shrink to two buttons, and it should separately check that SBAddColectorBuscar equals kCollectorAdd combined with place. The print check should compare against kReports rather than expect true. That way the test holds now and stays valid when the flags flip. Other tests of the catalogue-page buttons probably need the same treatment and still need a look.